When the host reads slowly and its socket's send buffer fills, the telnet session misbehaves. A send that cannot go through now is treated like a broken connection, or its bytes are simply lost. Keys typed during that time vanish, and so can negotiation replies. Also, while the host floods us with output, typed keys are not sent until the flood stops. The wanted behaviour is this: bytes the connection cannot take yet wait and go out in order as soon as there is room, and typing keeps flowing during heavy output. The session should end only when the host truly stops reading.

Today `t_telnet::run` waits on two handles, the connection's event and the terminal's input. The connection comes first, so when both are ready, received bytes win. `drain_keyboard` reads the terminal in 256-byte chunks and hands each one to `output->write` without looking at the result. `write_bytes`, which carries the negotiation replies, also ignores what `write` returns. On the socket side, a send that would block fails on both platforms: on POSIX, EAGAIN falls through to -1. The stream layer then probably reports that as a failure. Either way, a host that is merely slow loses bytes or the whole session. A second problem is starvation. A flooding host leaves the connection ready at every wait, so the keyboard branch never runs until the flood ends.

I want the socket layer to report "no room" as 0 bytes taken, and I want `t_telnet` to keep whatever was not taken in a pending buffer that always goes out before anything newer. I choose not to copy every key into an unbounded buffer of my own. Instead, when the pending bytes still cannot leave, keys stay in the terminal's queue. `drain_keyboard` still calls `read_input` with a zero count so that the keyboard's readiness is taken and the loop does not spin on it. Whether a zero-length read really does that needs a look in the terminal code. Replies from `write_bytes` are different, because they are produced while parsing and cannot be pushed back. So they are appended whole behind the pending bytes. If that would pass a 64 KiB limit, the session is marked as failed and the loop ends, just as a failed write would end it. To fix starvation, I also drain the keyboard after each received batch, unless the input has ended.

Several edge cases matter. The write-readiness handle must join the wait only while bytes are pending, because an idle writable socket is ready all the time and the loop would spin. On POSIX this is a new handle range that `wait_any` polls for POLLOUT. On Windows the socket's event carries no write readiness, so the handle is null, and pending bytes go out at the next wake-up from the connection or the keyboard. After the input has ended, nothing is held, since a failed connection will never take the bytes. When the write handle fires, the loop simply runs `drain_keyboard`, which flushes the pending bytes first.

Tests should use a fake output stream that takes fewer bytes than asked. They should check that the untaken tail goes out before later keys and replies, and that order is kept. They should check that keys wait in the terminal queue while there is no room, and that the write handle is waited on only while bytes are pending. They should check that passing the limit ends the session. Finally, a flooding input must not hold back typed keys.